A test run cannot tell the window to empty its log pane when it starts, cannot advance a progress bar by that bar's own step for each captured frame, and cannot ask the window to re-read the chip information after the verdict. The runner needs these events so the page and main window stay in sync during a run.

Today the runner talks to the page only through ITestRunEvents. That interface covers log lines, absolute bar positions, bar colours, item states and the final outcome. A run that wants to clear the log, step a bar once per frame, or announce that firmware or configuration may have changed has no way to say so. I am adding three pure virtuals: a clear-log call before the first line, a bar step, and a chip-info-changed call after the verdict. A step is better than computing a position in the runner, because the step size belongs to the page's bar. Every implementer has to follow. The logging test double gets empty bodies. CDlgTest gets overrides that post to the UI thread, like the progress, colour and item-state calls do. They either call StepIt or emit new ClearLogRequested and ChipInfoChanged signals, and the main window probably needs to connect those.

StartRun also has to change. It now claims the window only after the runner accepts, because the runner probably refuses while the window is busy. The test should pin three things: BusyChanged has not fired when StartRun is called, each new signal fires once, and a step after setValue(40) leaves the bar at 43.